The ADTS fuzz harness and the MP4 fuzz harness each carry their own identical copy of the loop that decodes a few AAC sections and traps on a bad output size. Two copies can drift apart, so the output checks may stop matching. I want one shared decode-and-check step that both harnesses use, so any change to the checks lands in both at once.

Today each harness defines its own DecodeSome. It keeps a static buffer of SectionBufSz (65536) bytes and calls DecodeAACSection up to SectionsPerRun (8) times. It traps if the returned count exceeds the buffer or is not a multiple of Channels * 2, and it stops early on a zero return. The ADTS harness calls it around SeekAAC_ADTSFile and PostSeekAACBufferReload. The MP4 harness calls it around SeekAAC_MP4File. Nothing differs between the two copies except where they live. I could keep them in sync by hand, but the point is one definition.

I'll move the loop into a shared helper, DecodeSomeAac, declared in a header both harnesses include (aac_decode.h, in place of aac_core.h). The helper has to carry the same bounds, the same divisibility check and the same early return, so the fuzzers keep catching exactly what they caught before. The new header probably needs to pull in whatever aac_core.h supplied, such as OpenAACDecoder, the seek calls and MPEGFileInfoType, since the harness still uses those directly. That needs a look, and so does the build setup, to make sure the helper's definition is linked into both fuzz targets. The local constants and functions go away in both files. A check should confirm that both targets still build and still trap on an oversized or misaligned section count.